A lexeme that has been read once already records whether it is a reserved word, so that check costs nothing. Checking whether the same text is a valid identifier still has to scan it byte by byte on every call. The lexeme should also record, when it is first kept, whether it is an identifier-shaped word: only word bytes and not led by a digit. The compiler can then answer identifier checks for such lexemes immediately.

Today `Keep` copies each new text into the chunks behind a single leading byte, which it zeroes. `ResetLexemes` then sets that byte to 1 for every reserved word it interns. `ReservedMark` hands the byte back, but only for the current lexeme's text, and returns -1 for any other text. The byte is a whole char yet holds one boolean, so I can turn it into a small set of flags. `markWORD` will be 1 and `markRESERVED` will be 2. `Keep` computes the word flag once from the bytes being stored: the text must be non-empty, must not start with '0'–'9', and every byte must pass `IsWordChar`. `ResetLexemes` must then OR in the reserved flag rather than assign it, or it would wipe the word bit it just got from `Keep`. Since the accessor now returns several marks, it becomes `LexemeMarks`, and the header declares both the enum and the new name.

Whatever callers used the old value as "reserved when 1" still need a look. A reserved word now reads 3, so they have to test the bit instead. Callers such as the identifier check also need a look, to probably reject a word that is reserved. The lexer test should feed in texts like "7up" and "_if" and pin down that `IsValidIdentifier` gives the same answer for the kept lexeme as for a fresh copy of its text.